The toolbar code reaches into the rest of the application in roundabout ways. It asks for the current build state through a hook table that something else must fill in at startup, and it writes straight into the shared settings object to record whether the toolbar is shown and whether icons are large. If the hook is not set, the build state silently reads as idle. Settings can also be changed from anywhere without a single place to see or control it. The toolbar should read the build state directly and change its two settings through a dedicated, narrow way of changing settings.

Today `BuildState()` in the toolbar calls `Hooks().buildState` when it is set and otherwise returns 0. Zero means "not building", so an unregistered hook lets `ToggleLargeIcons` rebuild the toolbar even while a build is running. `SetToolbarVisible` and `ToggleLargeIcons` both take a mutable reference from `core::CurrentSettings()` and assign `ShowToolbar` and `LargeIcons` themselves. The file also keeps its own copies of the settings window number and the two checkbox widget ids. I want to drop those local constants and use the shared `kSettingsWindow`, `kSettingsToolbarBox` and `kSettingsLargeIconsBox` from the main window headers. I still need to check that those names resolve there.

The hook existed so this layer would not depend on the build code. Now that the build code lives under `compile/` and exposes `compile::GetBuildState()`, I can include `compile/build_state.h` and call it directly. One could leave the hook and just register it more carefully, but direct calls remove a whole class of "forgot to wire it" failures. The layout code is moving the same way for its build-state check, and the startup code is already shedding main-window hooks. For settings, I route writes through small setters in a new settings-changes unit, `core::SetShowToolbar` and `core::SetLargeIcons`. That lets the toolbar hold only a const reference, so every other write through it becomes a compile error.

One subtlety in `ToggleLargeIcons` is that `s` is now a const reference to the same object the setter mutates. The later `s.ShowToolbar` read still sees the live value, and the early return still hands back `s.LargeIcons` untouched while a build is in progress. `ToggleToolbarVisibility` also only needs a const reference. Whether it has other writes, for example through `startup`, still needs a look.

Tests should pin down a few things. `ToggleLargeIcons` returns the old value and leaves the setting unchanged when `compile::GetBuildState()` is non-zero. Otherwise it flips `LargeIcons` and rebuilds. `SetToolbarVisible` stores the flag and updates the settings checkbox only when not in full screen. Whatever registered `buildState` on the main-window hooks needs checking, and so does whether that hook member can now go.